The header with the physical constants pulls in the binary128 quad type just to define one density, so any code that only wants the double constants also depends on quad. Double-only constant headers should stand on their own, while the binary128 reference density stays available for the temperature prompt's comparison.

Right now the header includes base/quad.hpp only for kReferenceDensityQ, the quad literal 998.403Q. It derives kReferenceDensity from that with a static_cast and uses a static_assert to check that the cast equals 998.403. Every includer therefore gets __float128, even though the other constants here, kPaPerBar and kStandardGravity, are plain doubles. I will make kReferenceDensity the double literal 998.403 and drop the include. The binary128 value goes into its own header, state/water_q.hpp, which the prompt code includes next to state/water.hpp. The comment will point there. I am doing the same split for the oxygen-toxicity constants. I am also making q and dbl constexpr in quad.hpp, so the quad headers can build their doubles at compile time.

The edge case is that the two spellings must not drift apart. Today the static_assert guards that the rounded quad is the double 998.403. I want that check, dbl(kReferenceDensityQ) == kReferenceDensity, to live in the quad header, because that is where both values are visible. Whatever still uses kReferenceDensityQ also needs the new include, which I still have to check. A test should pin that the double stays exactly 998.403 and that the prompt's binary128 comparison at 20 C behaves as it does now.